In the bill list, pressing "collect" on a bill that is not yet confirmed first confirms it and then opens the collection window. When the list is filtered, for example to unconfirmed bills, the refresh after confirmation drops that bill. The "already paid" check and the collection window then use whichever row the cursor lands on, so money can be booked against the wrong bill number or customer. The collection should always act on the bill that was chosen, as the server has it now. The bill grid's fixed column order should also come from one shared place, so other windows can use the same ordering rule.

Today ActCollectExecute remembers the chosen bill's abno and, if the bill is unconfirmed, calls ActConfirmExecute. After that it reads ovAmt, pBillno, custno and custname from AdsMain's current row. The ovAmt value decides whether to refuse with "当前泵单已付款,无需付款." and the other three go into DoIncmEdit. The trouble is that confirming reloads the list. If a filter excludes confirmed bills, the chosen bill is no longer in AdsMain and the cursor sits on some other row. Everything read from AdsMain after that point belongs to a different bill, while abno still names the right one. The collection window is then opened with a bill number and customer that do not match abno.

Locating abno in AdsMain again looks simpler, but it fails in exactly the filtered case, because the row is gone. So I will read the bill straight from the server: select pBillno, custno, custname and ovAmt from abill where abno equals the quoted abno, into a local ClientDataSet. This also covers the case where no confirmation was needed, and it checks ovAmt against the stored amount rather than a list value that may be stale.

The fetch can come back inactive or empty if the bill was deleted in the meantime. In that case I show an error naming the bill ("泵送单[%1]已不存在,不能收款."), reload the list, and stop, instead of opening a collection window for nothing. The zero-open-amount refusal stays as it is, now tested on the fresh value. After DoIncmEdit the existing reload(abno) still re-reads the list, so a saved entry shows its new open amounts. If the bill is filtered out, it simply isn't shown, which is correct.

The second part is setupBillGrid. It has its own kColumns table and a lambda that adds each listed field that exists, skips names already added (case-insensitive), and takes the title from the display label or else the field name. Width comes from defaultColumnWidth, and then every other field of the data set is appended. The receivables detail grid in the query window needs the same "listed columns first, the rest after" rule in its own order. Instead of copying the lambda, both windows should call a shared helper, with an option saying the remaining fields follow. I will pass the same 38 names in the same order, so this grid should not change. I still need to check that the helper keeps the case-insensitive dedup, the label fallback for titles and the default widths, because the footer code after it finds columns with columnOfField and relies on the field names being there. The file-local kColumns then goes away.

The receivables window also has to load the Abill field properties before ordering its columns, so the titles are the captions. That change lives in that window, not here.

For tests, I want a billing-window case where the list is filtered to unconfirmed bills. Collecting on one should confirm it and open the collection window with that bill's pBillno, custno and custname. Saving should change that bill's inAmt and ovAmt on the server, not another bill's. Deleting the bill before collecting should produce the "no longer exists" error. The receivables test should pin the first 23 visible columns of DbgDetail to the listed order. The bill list's column order should stay what it was.